When a single file (or standard input) is loaded with duplicate removal on, every game in it is kept until the whole file has been read, and only then are the duplicates dropped. A file that holds the same few games many thousands of times therefore needs memory for all of them. Duplicates and repeats should be dropped while the file is read, keeping only the first of each game. The counts must match those of one whole merge, and a stop during loading must still leave the list as it was.

Today `LoadFile` reads one file or stream through `ReadFileGames`, which hands the text to the windowed reader in windows of `ReadingWindow` bytes. Without a `takeWindow` callback, each window's games and report go through `Append` into the `FileRead`, so everything the file holds piles up there. Duplicate removal probably happens after that, against the whole pile. Memory therefore grows with the file's length, not with the number of distinct games. The windowed reader already has a `takeWindow` hook that receives each window's games and issues, so I can use it instead of adding a second reading path.

When `removeDuplicates` is set, I plan to pass a sieve to `ReadFileGames`. For each window it runs `DropRepeats` against the list, then `DropDuplicates` against the list and against the keys kept so far from this file. It moves the survivors into a local `fresh` vector and moves the window's issues into `read.report`. The kept keys need an index, not just a vector, so that checking later windows stays cheap. I'll pair `THashes` with a `KeyIndex` in a small struct. The dropped counts go into their own `JobCounts` and join the result at the end.

I could append each window's survivors straight into the list as they arrive. That would be simpler, but a stop part-way would leave half a file in the list. I would rather keep to the rule that games join the list only once the whole file is read. So `fresh` is appended in one go afterwards, and a stop discards it.

Taking the window myself bypasses `Append`, so I lose the `filteredOut` tally. `WindowTaken` has no field for it, so I'll add `filteredOut` and fill it from `windowReport.filteredOut` where the taken window is built. Without it, the summary would silently lose filtered games. Tests also need windows far smaller than the default to exercise this. I'll add `readingWindow` to `JobRequest`, where 0 means the default, and honour it in `ReadFileGames`.

Several edge cases matter. A game in the file may duplicate one listed before the file, so the list's own keys must be checked as well as this file's. Reading the same file again must count each surviving game as a repeat of its own position, not as a duplicate. Standard input, addressed as "-", goes through the same path, and a stop while it is read must change nothing. A second stream's game sits at a position none of the first stream's games has, so it must not be mistaken for a repeat.

The test fixture needs `readingWindow` and `inputStream` members forwarded into the request. One test loads a one-game file, then a long file of 300 rounds of three games (900 in all), read in 500-byte windows. Both "s" variants survive because they differ in moves, and each "t" game duplicates the file listed first. The test expects four entries, with r0 second at `sourcePosition` 1 and the last entry having three moves. It also expects `gamesRead` of 901, 897 duplicates, four keys and display order 0 to 3. On a reload it expects three repeats and 897 more duplicates. A second test loads two games from a tmpfile stream, checking that the source path is "-" and that `bytesRead` equals the text size. It then stops a later stream at `JobStage::Loading`, expects the list unchanged and `stopped` set, and finally reloads that stream and expects a third entry.